The level field can only place the drawing object and pass it the open connections and the water switch. It cannot drive a whole frame. The frame's drawing is the field renderer, the debug grid, the water animation along the grid's bottom edge, the pump gauge, and on pack levels the background and stripe pictures. That drawing, and the renderer's per-frame timers, live elsewhere and decide their own positions. The field should own the frame order and every position, so that setup, the intro scroll, restarts and screen-width switches stay consistent.

Today the drawing interface the field holds offers only origin placement, the open-connection map and a water-visibility switch. The field's setup creates the view, sets the origin to (0, 0), builds the network and computes the close-up offset, but nothing lets the field run a frame. Now the field is taking over update and draw, compute_origins and the intro scroll, restart, and shift_for_screen_width. For that it needs to call into the renderer, the debug grid, the water animation and the pump and pack pictures through this same interface, in a fixed order each frame, and pass every position itself.

I am adding virtual calls for each of these steps. The state ones are the debug grid size, the pack pictures by resource name with a stripe flag, and a visible-window recompute after a width switch. The per-frame ones are the water frame step, the timers and the water animation update, in milliseconds. The drawing ones are draw with the hovered point, the debug grid, the water animation at a screen y, the pump gutter and water with rotation, fraction and height, and the stripe and pack background. Two queries give sizes: pump_water_height and pack_background_height. I give each a default body that does nothing and returns zero. I could make them pure like the existing three, but then every test host's view would have to implement about fifteen no-ops, while the field tests only care about geometry. Adding string needs its include.

Setup now leaves the origin at the end origin, so the field tests that assume the grid sits at the screen corner have to set the origin to (0, 0) after setup. A test should pin down the order of the per-frame calls. It should also check that the water frame steps only while the water runs and that pack pictures are drawn only on pack levels.